When one effect command runs inside another, for example a layer edit that sets up the instances of a duplicated layer, the inner command's end-of-command check warns about handles the outer command legitimately holds locked. It also clears their locks. Each command should be blamed only for the locks it leaves behind itself. Duplicating a layer also needs a way to give each new instance its own copy of a handle's contents.

Today `CheckUnlocked(where)` walks every live block. Any block with a nonzero lock count gets a warning and its count forced to 0. That holds only while commands never nest. Once a command can trigger another, such as an effect's layer edit setting up the instances of a copy, the inner command's finish reports the outer command's locks and zeroes them, so the outer command is left with handles it thinks are still locked. I'll add `LockCounts()` to snapshot every locked handle's count. `CheckUnlocked` will take that snapshot as an optional `before` map, defaulting to empty so existing callers keep today's behaviour. It warns only when a count exceeds its snapshot value and restores it to that value rather than 0. Each command context stores the snapshot taken when the command begins, and that includes idle hook calls.

Duplicating a layer also needs per-instance copies of records, so I'll add `Clone(h, owner)`. It returns a new handle for `owner` holding a copy of `h`'s bytes and leaves lock counts alone. It returns null for a handle that isn't live, and it skips the memcpy when the size is zero. Tests should pin down three things. An outer lock survives a nested command without a warning. An extra lock taken inside a command is reported and reset to the outer count. A cloned handle is independent of its source and starts unlocked.